Batched table imports into MySQL are slow because every batch goes to the server as a large INSERT statement that it has to parse. The import should use the server's faster bulk path where it can, while giving exactly the same per-row outcome and error reporting as it does today.

Today `TMySQLServer::NewConnection` creates a handle, applies the usual options through `PrepareHandle`, sets reconnect and connects. A caller has no way to put its own options on the handle before it connects. The import wants a LOAD DATA LOCAL path, and that needs the local-infile option and a read handler set on the handle before the connection is made. Doing it afterwards is too late, and adding import-specific switches to `ConnectSettings` or `PrepareHandle` would leak one caller's concern into every connection. So I am adding an optional `std::function<void(MYSQL *)>` hook. It runs after `PrepareHandle`, so the caller's options come after the usual ones, and before `setReconnect` and the connect itself.

The parameter defaults to an empty function, and the `if (beforeConnect)` guard skips it when empty. That way existing callers, and any other call sites that still deserve a look, behave as before. The header needs `<functional>`, probably already pulled in somewhere. A test should pin down that the hook is called exactly once, with the same handle that is later connected, after `PrepareHandle`'s options, and that it is not called when no hook is passed.